Function definitions in the cell editor source put the opening brace on its own line. Other UI sources are being moved to attached braces and reflowed lines. Bring this file in line so the codebase reads consistently. Nothing about the editor's behaviour should change.

Right now each member definition in CellEditor has its opening brace on a separate line: the constructor, keyPressEvent, wheelEvent and focusNextPrevChild. The status panel code is getting the same treatment. There its constructor and members take attached braces, the kLayout initialiser gets realigned padding, and placePanels has a long width expression broken over two lines while a split if-with-initialiser is joined back onto one. So the project is probably adopting a formatter configuration with attached braces for functions and a somewhat wider column limit. Leaving this file alone would keep it out of step and make it churn the next time someone runs the formatter.

The change is purely about whitespace and brace placement. I keep every statement the same. That covers setMaxLength(INT_MAX) and its comment, setFrame(false), the object name, the handleKey early return, wheel forwarding, and moveFocusOut with true returned. No test can observe a difference, so I just need the build to still succeed and any existing editor tests to still pass. Other sources in the project probably need the same pass, and that still needs a look.